When the user presses the low-temperature gear refresh on the correction gain controls and the camera refuses the read, nothing is told. The buttons only re-enable. The page whose refresh asked should show one notice saying why the gear could not be read. The buttons keep what they showed, and the next refresh works as usual.

Today pressRefresh just emits sendGetLowTempTwoGearSignal. In takeTwoGear, a false bRet re-enables refresh_ and returns without any notice, so a refused read goes unnoticed. The same read is also emitted after a refused SetLowTemperatureTwoGear, to show the gear the camera kept. That path has already told the user "Failed to set low temp gear", so adding a notice for every failed read would report that refusal twice. The answers carry nothing that says who asked. I therefore keep a FIFO queue of bools, askedGearReads_, in the same style as askedModes_: true for a user refresh, false for the read after a refused set. takeTwoGear dequeues one entry per answer. If the queue is empty, it treats the answer as untold, because the read probably came from elsewhere, for example a page-wide emit. Only a failure whose entry is true calls CameraRefusal::tellUnread on page_.

The queue member and its comment go in the header. A test should cover both the NUC and SFFC pages. For each page it should check three things. First, a forced GetLowTemperatureTwoGear failure on refresh gives exactly one notice, with the "could not be read" text and error code, and its parent is that page. Second, the groups still show the camera's state. Third, a second refresh gives no notice.